Every SQLite function the layer relies on is registered by hand in several places, each with its own flags. The connection code calls sqlite3_create_function for its helpers, the exact arithmetic registers its own functions, the chain does too, and the built-in functions carry a callback record that can only describe a plain scalar function. The main parsing header also declares the built-in function table and SQLite types it does not need. I want one uniform description of every function, registered in one place. The parsing header should hold only parsing, so each part stays simple to change and review.

Today this header, next to Compiled and parseBatch, declares the whole built-in function machinery. That is the Call interface the rows' type and translation hooks receive, SqliteFunction, BuiltIn with its row of name, argument bounds and hooks, kAnyNumber, builtIns() and builtIn(), and quoteId. That forces it to forward-declare sqlite3_context and sqlite3_value and to include span. Registration happens elsewhere. The connection's registerFunctions issues sqlite3_create_function calls one by one. It then calls registerExactFunctions and registerChainFunction, and loops over builtIns() to register each row's callback. SqliteFunction there has no room for an aggregate's step and final, nor for a function taken at more than one argument count.

The trouble is that there are two ways of saying what a function is. Helpers such as tsql_like, registered at 3 and at 4 arguments, and tsql_single, an aggregate, cannot be written as a SqliteFunction. Neither can the exact aggregates tsql_sum, tsql_avg, tsql_min and tsql_max, registered at 1, 2 and 3 arguments. So each module keeps its own calls and its own idea of the deterministic flag.

I move SqliteFunction into a header of its own (sqlite_functions.h). It gains an argument range (argsUpTo) and step and final members, so one record describes a scalar or an aggregate at one or several counts. Each module then exposes its functions as a span: exact.h gives exactFunctions() instead of registering. The connection's helpers become the constant table kHelperFunctions, and a single detail::registerFunctions(db, session) walks all of them. It sets SQLITE_DETERMINISTIC by the flag and passes the session as user data only where asked. I prefer this to simply moving the old loop, because the loop would still leave the helpers and the exact functions outside it. The BuiltIn and Call declarations probably go to the built-ins' own header, and quoteId probably to a text helper header (sqlite_text.h). Every file that used them from here needs its include fixed. Where exact.cpp hard-codes 38 for precision, I use a shared kMaxPrecision while I am touching it.

The edge cases are the flags. tsql_row, tsql_fail and tsql_single are registered today without SQLITE_DETERMINISTIC, and tsql_row alone gets the session. The table must keep exactly that: deterministic = false on those three, session = true on tsql_row. Argument ranges must expand to every count in between, so tsql_like gets 3 and 4 and the exact aggregates 1 through 3. The chain function still needs a look to join the same scheme. I also need to confirm that nothing registers a function twice now that the built-ins and helpers share one path.

A test should pin down that every function is still found at every argument count it had. That means tsql_like with an escape argument, SUM and AVG of numeric with and without DISTINCT, and MIN and MAX of money. It should also cover the session-bound tsql_row, and check that a query using a built-in with its own callback still runs rather than failing with an unknown function.